The in-house filter library takes its caller's values in its own argument record, which repeats the fields of the dispatcher's `FilterValues`. Every caller has to fill that second record. A dispatcher block that already knows which kernel it wants must still pass a name and wait for a string lookup in the name table. I want two things. The in-house entry points should accept the dispatcher's values directly. A block should be able to run a known kernel on the page buffers directly, with the same buffer checks and the same copy-then-filter behaviour as a run by name.

Today `RunInHouseFilter` checks the two page-sized buffers, `ipl_src32` and `ipl_dst32`. It returns 0 if either has no data, if the page's byte count is zero, or if either buffer is smaller than that count. It then calls `run_on`. `run_on` fills `g_inhouse`, copies source to destination unless the run is in place, and calls `InHouseFilterByName`, which runs every table row whose name matches exactly. `fill_state` scales each slider by 0.001 and turns the flags into bytes. All of this is driven by `InHouseArgs`, which holds six sliders, two styles, six flags and a colour. Per its own comments, style2 and the colour are read by no filter.

The dispatcher's blocks already hold a `FilterValues`. To reach the library they would have to copy it field by field into `InHouseArgs`, then hand over a string that only leads back to a function pointer they already know. I want the library to take `FilterValues` itself and drop `InHouseArgs`. I also want a second page entry point that takes an `InHouseFilterFn` instead of a name.

I don't want to copy the buffer checks into the new entry point, so I'll move them into one helper that both page entry points call. That keeps the rule about missing and undersized buffers in one place. `run_on` gets an optional kernel pointer: it calls the kernel when one is given and falls back to the lookup by name otherwise. The name path, and `RunInHouseFilterOnBuffers` with its 32-bit size guard, keep working as before. I could instead have the new entry look up the row's name and call `InHouseFilterByName`, but that keeps the string comparison I want to avoid. It would also run every row sharing that name, not the one kernel the block chose. For the slider scaling I'll use `slider_fraction`, which is probably the shared ×0.001 helper in the filter settings. That way the in-house state and the dispatcher's `Scaling::fraction` description can't drift apart.

There are some edge cases. A null kernel must return 0 before `g_inhouse` or the destination is touched, so the null check goes ahead of the buffer check. The in-place copy must happen before the kernel runs, exactly as in the name path. I still need to confirm that `FilterValues` really has `slider[6]`, `style1` and `flag[6]` with these meanings. I also need to confirm that default construction zeroes its members the way `InHouseArgs`'s initialisers did. `blur_shape_picture` and several of the tests build a plain `FilterValues` and set only one or two fields, so uninitialised members would feed garbage into the state record.

Other files have to follow. The header loses `InHouseArgs` and declares the new entry point. The `InHouseFilterFn` alias moves above the entry points. The per-filter declarations move into a kernels header, which this file now includes so blocks can name a kernel. The header's comment should say that the colour and style2 are accepted but unread. The tests and the shape-blur registration switch to `FilterValues`.

Tests should pin down several things. The state record must take the caller's sliders, scaled by 0.001, along with style1 and the flag bytes from a `FilterValues`. The kernel entry must return 0 for a null kernel, a missing buffer or an undersized buffer, and non-zero otherwise. A run through a kernel pointer must produce the same page as a run of the same filter by name, both in place and not. When the run is not in place, the destination must start as a copy of the source.